Saving instruments as wave files is all-or-nothing: the batch export always writes every instrument that has zones. Users want to save just the instruments they pick, still with the progress dialog and Cancel, without having to export everything and delete the rest.

Today ExportManyInstruments loops over instruments 1 through model.InstCount, skips those whose InstZoneTable entry has zoneCount of zero, and queues a ManyItem for every other one. Nothing lets a caller narrow that set. I mean to add a trailing vector of 1-based instrument indices, defaulting to empty. I turn it into a std::set for lookup and skip any instrument not in it. An empty list keeps the current behaviour, so existing callers and their defaults are unaffected. Filtering inside the same loop, rather than building a separate loop over the chosen indices, keeps the zone check and the ordering by index. Duplicates collapse, and indices out of range or without zones are simply never reached.

ExportManyWithProgress needs the same trailing parameter to pass through, and its header comment and the one for ExportManyInstruments should mention it. Tests should check three things: a chosen subset writes only those files; an empty list still writes every instrument that has zones; and a chosen instrument with no zones is still skipped.